The TuMo web import blocks on a hand-made busy loop. It pumps the event loop and polls a flag until the reply arrives or the time limit runs out. Nothing can end that wait early. If the importer is closed or destroyed while waiting, the loop keeps running against an object that may be gone. An answer delivered at once, as when web access is switched off, is not handled cleanly either. The import should wait the same way the other web clients do. It should end at once when answered, report a timeout after the limit, and stop quietly, returning failure, when it is cancelled.

Right now `TuMoHttpImport::load` starts the GET and then polls `m_done`. Each pass it calls `QCoreApplication::processEvents` and compares a `QElapsedTimer` against `waitLimitMs`. If the timer runs out first, it sets the timeout message. This has two problems. It spins instead of sleeping on an event. And it has no notion of the owner going away mid-wait: `processEvents` can run code that deletes `this`, and the loop then reads `m_done` from a dead object.

Vandor and IfManager now use the shared `WebWait` helper, so I'll use it here as well. I create a `WebWait` owned by `this` and keep a pointer to it in `m_wait`. `dataFromHttp` calls `m_wait->answer()` after setting `m_done`. The reply may arrive synchronously inside `get()`, for instance when web access is off. So I only wait when `m_done` is still false, and I don't overwrite the error with "Anfrage konnte nicht gestellt werden" when `get()` returned 0 but an answer already came.

After the wait I guard with a `QPointer` to `this` before clearing `m_wait`, because the object may have been destroyed. On `Cancelled` I delete the message box and return false, touching nothing else. On `TimedOut` I set the same timeout text as before. On `Answered` the existing path, with `m_error` check and copying `m_rows`, stays unchanged. The tests for `WebWait` itself cover answer, early answer, timeout and cancellation. For this class, a test should probably check that an immediate answer with web access off returns without waiting.